The effect dialog, like the detail panel and the undo helper, reaches back into the whole library window controller just to get its window, library, undo registration and selection posting. That coupling makes these pieces hard to reuse or test without building a full controller, and it ties every dialog to the controller's header. The effect dialog should depend only on the narrow set of window services it actually uses. Its behaviour must not change: it still opens as a sheet, it still abandons itself when the window goes away, and it still commits effects as one undoable step.

Right now the effect dialog takes a ZPWindowController pointer. editPhotoEffects refuses to build a dialog when the photo or the controller is missing, when the controller has no window, or when it is closing. The constructor parents the dialog on the controller's window and keeps the controller in a QPointer. It connects the controller's destroyed signal to abandon(). When the user applies, setEffects reads the controller from that QPointer and checks that its library matches the dialog's. It then calls controller->registerUndo with an UndoPhoto and kEffects, and afterwards posts the selection change through the controller.

The detail panel and the undo helper are moving off the controller onto a ZPWindowContext. That context exposes library(), thumbnailView(), window(), isClosing(), undo() and lifetime(). The effect dialog should follow. Everything it needs is there: the window to parent on, isClosing for the open guard, library for the match, undo().registerUndo for the step, and postSelectionChange.

The hard part is lifetime. A context is probably not a QObject, so I can't wrap it in a QPointer the way the controller was wrapped. The context does hand out a lifetime() object, though, and the detail panel already parents its slide animation on that object and installs it as an event filter. So I'll keep a plain ZPWindowContext pointer next to a QPointer<QObject> m_lifetime. I'll treat the context as reachable only while m_lifetime is non-null. In setEffects that means taking m_context only when m_lifetime still lives, which matches the old QPointer check. The abandon connection moves from the controller's destroyed signal to the lifetime object's destroyed signal. Both are guarded so that a null context gives a null lifetime and nothing gets connected. I'd rather not make the dialog hold a shared or owning reference to the context, because the dialog must not keep the window's state alive after the window closes.

The undo names and step types now live on ZPWindowUndo, so the dialog switches to ZPWindowUndo::UndoPhoto and ZPWindowUndo::kEffects. It includes ZPWindowContext.h and ZPWindowUndo.h instead of the controller header. The header forward-declares ZPWindowContext and swaps the member, with a comment saying the context is reached only while its lifetime object lives. Any callers of editPhotoEffects still need a look so they pass the context. The formatter also rewraps one invokeMethod call in reloadAppliedEffects, which has no semantic effect.

Several edge cases are worth pinning down. The window can close while the dialog is open. The kDocClosing observer and the lifetime's destroyed signal both call abandon(), and setEffects must not touch m_context once m_lifetime is null. If the library changed under the context, the library check still blocks the commit. If registerUndo refuses, the photo is left unchanged, but cancel() still runs in every path past the m_closed check.

Tests should cover these cases. Opening with a null context, a context without a window, or a closing context returns null. Destroying the lifetime object while the dialog is open abandons it without a crash. Applying effects registers exactly one kEffects undo step, updates the photo's filter dicts, and posts the normalize, photo and selection notifications. Applying after the lifetime is gone changes nothing on the photo and simply closes the dialog.